Batch runs always write their image to a fixed file next to the executable. They also read seeds from, and load into, the editor's global instruction queue and selection state. Batch mode should take the project path, the seeds and the output path from the caller. It should run on its own data so that command-line runs can be scripted and can run alongside each other.

Today RunBatch calls LoadProjectFile. That reads seeds from the global commandLineSeeds and replaces the global instructionQueue, resetting selectedIndex, draggedIndex and queueDirty, which are editor state a headless run has no business touching. Generate then runs on that global queue. The output path is hardwired as exeDirectory plus "/pcgOutput.png", and messages go straight to stdout or stderr through printf and fputs. Because all of this is shared global state, one process cannot run two batches independently, and the caller cannot choose where the file goes.

I'll change RunBatch to take the seeds deque and the output path as arguments, and keep a local InstructionList filled by ReadProjectFile. It already takes the seeds and the list explicitly, so LoadProjectFile and SaveProjectFile can be dropped from the project loader. The image is written with WritePngFile using raster.CompositeImage(), and output goes through PrintInfoLine and PrintErrorLine so it stays consistent with the rest. Whatever calls RunBatch, probably the option parser's caller, must now pass the seeds and output path. A test should check that a failed load returns -1 and leaves an existing output file untouched, that an unwritable path returns -1 with the error line, and that a good run writes the given path.